The tests for the copy, delete and unattended-run passes each copy the same setup and teardown: clear the shared cancel flag and, off Windows, clear any fault rule. The copies have already drifted apart. Each pass test should get this per-test isolation from one shared place.

Right now CopyPassTest, DeletePassTest and UnattendedRunTest each derive from TempDirTest and write their own SetUp and TearDown. Each one resets g_cancelRequested and chains to the base. The copy and delete fixtures also call fault::Clear() on non-Windows builds. UnattendedRunTest does not, so a fault rule left behind by an earlier test could probably leak into its runs. I'll add a PassTest fixture between TempDirTest and those three. SetUp chains first and then clears the flag. TearDown clears the fault rule, clears the flag again and chains last, so the temp directory is removed after the state is reset. The bodies go in this support source, so it now includes mirror/passes.h and, behind the _WIN32 guard, platform/fault.h.

Making it a fixture class rather than a free helper means each test can't forget to call it. DeletePassTest still needs its own SetUp to seed files, but it should call PassTest::SetUp first. UnattendedRunTest picks up the fault clearing for free. A test worth having sets the cancel flag in one test and checks that the next test starts with it clear.